The in-place patch path and the check path each run their own copy of the per-file copy pass. Each copy resets the running CRC, clears the findings, runs the pass, reports a read failure and closes the input. Because the two copies are separate, a fix made in one can easily miss the other, and the two paths could come to treat a file differently. Both paths should share a single definition of this step so that patching and checking stay identical.

Right now `patch_opened_file` and `check_file` repeat the same five steps. They set `crc16_running` to `crc16_preset` (only the patch side has a comment saying this gives one CRC per file), call `reset_findings`, and run `copy_pass` on the input stream. That pass writes into the temporary file when patching, or into nullptr when checking, which makes it a plain comparison. If the pass returns `PASS_READ_FAILED`, they record the "can't read" C library failure, and then they call `close_input`. The two copies match today, but nothing keeps them matched. I want one small helper that takes the opened input, the output stream (null meaning compare only) and the findings, and returns the pass result. Each caller keeps everything that really differs between them. The patch path keeps its switch on the result, and the check path keeps `release_input`, `write_path` and its own handling of the read failure.

The helper has to close the stream itself, because both callers close it straight after the pass, and its comment should say so. Releasing the input stays with the caller, since the check path releases right after the close. Behaviour should not change at all, so no new test is needed. The existing patch and check end-to-end cases should still pass, in particular the ones that make sure each file starts from a fresh CRC and that a read failure is reported once.